Syntax help messages for instructions are written as string literals scattered across many compile functions. They can drift out of step with the set of instruction keywords, and nothing catches a keyword that has no matching help text or is in a different order. Collect the syntax text in one place that tracks the keyword list, so mismatches fail the build.

This file holds `instruction_keywords`, a constexpr table that a `static_assert` already pins to 23 entries. Each compile routine elsewhere writes its own "Syntax: ..." literal, for flag shift, goto, monitor, testandset, if and others. I am moving those texts into a shared syntax table, a header that holds per-instruction rows (`INSTRUCTION_SYNTAX`, each with a `keyword`) plus named strings such as `syntax::GOTO` and `syntax::FLAG_SHIFT`. Some of those strings are format strings. GOTO takes `max_steps()` and FLAG_SHIFT takes `kind.word`. So call sites that pass extra arguments keep them, and plain messages go through "%s".

The risk is that the table and the keyword list drift apart. I check this at compile time, not with a runtime test. A constexpr function compares the row count with `KEYWORDS` and then compares each keyword by index with `std::string_view`, which gives constexpr string comparison. That check lives here, next to the keyword list, and `static_assert`s that the two match in the same order. Order matters because lookups are probably by index. A reordered or missing row should fail the build, not show the wrong help text.